The application's main function builds the log download window's port plumbing by hand. It constructs a remote log port, supplies the phone number lookup, builds a switched port that picks between the local and remote logs, and points the remote link's log client at the window's machine. This wiring belongs with the other log download wiring, not in main, so that main stays a simple assembly of windows and the setup cannot drift.

Right now main includes SwitchedLogPort and RemoteLogPort directly. It builds remoteLogs over remoteWindow.Link() and mainWindow.Core().Info, and sets remoteLogs.PhoneNumber from connectDialog.Edit_Num. It then wraps mainWindow.Core().Logs and remoteLogs in a SwitchedLogPort, which selects the remote side while remoteWindow.Link().CallUp() is true. After the form exists, it sets remoteWindow.Link().LogClient to the form's Machine(). That is two objects and two lambdas that only matter to log download. main already includes app/LogDownloadWiring.h and calls ConnectLogDownloadWindow, so the natural home for this is that header.

I'll add a small owning object that takes mainWindow, remoteWindow and connectDialog. It holds both ports, exposes Port() for the form's constructor, and has a Connect(form) step for the LogClient hookup. The form needs the port before it exists, and the link needs the form's machine afterwards, so a single free function can't do both. That is why I'm using an object with two steps. The object must outlive the form, and it does, because it is declared in main just before the form. Behaviour must not change. A test should check that the switched port routes to the remote side only while CallUp() is true, that the phone number is read live from the dialog on each call, and that the link's LogClient ends up pointing at the window's machine.